In header-strip mode, a report table built from a code list sizes each column exactly to its title. Adjacent titles therefore run together with no visible gap, which makes the header hard to read. Columns should keep roughly a character's space between titles, and any columns that no longer fit should be cut off.

SetCodeList builds the column list, marks the last column COL_REST, and calls SetColumns with the font and view. It then sets m_bShowNames and hands the keys to CDrawTable::SetRows. When m_nMode is 0 the table is a header strip, and its columns probably get sized by their titles alone. Nothing adds spacing, so titles touch. I would rather not change SetColumns itself, since other modes and callers probably share it. Instead, after SetColumns and only when m_nMode == 0, I take the text metrics from MeasureDC() and add tmAveCharWidth to both nWanted and nWidth of every entry in m_aColumns. Using the font's average character width keeps the gap proportional to the font.

Widening the columns means the existing layout is stale, so I call MoveTo(m_position, pView) to re-lay it out. I expect that re-layout to cut the columns that now overflow, though I still need to confirm MoveTo does that. The COL_REST column also gets the extra width; whether it absorbs the remainder correctly needs a look. A test should check that, in mode 0, adjacent title extents are separated by at least the average character width and that overflowing columns are dropped. It should also check that other modes keep their column widths unchanged.